Hashing short texts is slower than it should be. Every call to the byte-hashing function looks up the round's text keys again. It also copies the trailing partial word with a copy whose length varies, and that copy costs a call. A table that hashes many texts already holds the keys and should be able to pass them in. The tail should be read without the variable-length copy. Hash values must not change for any length, and existing callers that pass a round number must keep working.

Right now bytes(p, n, salt, r) fetches round(r).text on every call. It folds each whole 8-byte word with k[1] and k[2]. Then it memcpy's the remaining n - i bytes into a zeroed uint64_t and folds that with k[3] and k[2] ^ n. A table hashing many strings pays the key lookup each time. The memcpy with a runtime length probably turns into a library call instead of a few loads.

I'll add an overload that takes the key pointer k directly. The existing int-round overload becomes a thin forwarder, so current callers keep compiling and get the same results. For the tail I keep the exact value the memcpy produced: the last n - i bytes, little-endian, high bytes zero. When n is at least 8 and there is a remainder, I load the final 8 bytes ending at p + n, which overlap bytes already hashed, and shift right by 8 * (8 - r). When n is exactly a multiple of 8 the tail stays 0. For n in 4..7, two overlapping 4-byte loads work: lo from the start, and hi from p + n - 4 shifted left by 8 * (n - 4). OR-ing them gives the same bytes, because the overlapping bytes agree. For n in 1..3, three byte reads at 0, n/2 and n-1 cover every position, and duplicate positions carry equal bytes, so the OR is correct. For n = 0 the tail is 0.

The shift by 8 * (8 - r) only runs when r is nonzero, so it never reaches 64. This matches memcpy exactly on a little-endian target only. The memcpy semantics depended on byte order too, so I'll note that without changing it. A test should compare the new function against the old memcpy-based reference for every length from 0 through at least 24, with varied contents and salts. It should also check that both overloads agree, and hash a buffer that ends at an allocation edge so a sanitizer catches any read past p + n.